Opening a huge picture file today decodes it whenever the engine can hold it. Pictures above a configurable pixel budget should be refused from the header, with a clear "too large" reason. The program's own undo history and stored resources must still decode: a resize can legitimately make a picture larger than the budget.

Right now DecodeImageDetailed and DecodeImage check only whether the engine can hold a size, through IsValidSize, and whether memory can be had. Nothing limits outside files to a sane pixel count. So every decoder (JPEG, PNG, WebP) should ask one helper at header time that consults the pixel budget first and then IsValidSize. A per-call parameter would have to thread through libjpeg and libpng callback contexts. A thread-local budget is simpler, and the refusal string has to outlive the call, so that it can be passed to png_error.

The catch is our own data. The history (TImageHistory::Step) and the resource repository re-decode bytes this program encoded itself, and a picture that was upscaled past the budget must still come back. So I'm adding DecodeOwnImage, which runs without a budget, and switching those callers to it. A test should show that an oversized outside file is refused with "too large: W x H exceeds N MP", and that the same bytes decode through DecodeOwnImage.